The built-in map draws no place names, so away from a recording's route it is hard to tell where you are. It should label towns, most populous first, as many as fit without overlapping, with fewer and bigger towns the further out the view is. Other tile sources already name their places and should stay unlabelled.

Today MapRenderer::draw paints the tiles and then the overlays, and the renderer has no idea of place names. The place-name catalogue can already look up the nearest place, but it has no way to list towns inside a box. So I plan to give the renderer an optional shared pointer to an immutable PlaceNames, set from outside. When it is null, nothing is drawn. The view loads it in the background because reading it costs a few megabytes, and it hands the pointer over on the main thread. The renderer draws labels only when no tile source is set, since other sources name their places themselves. Selection is a population threshold by zoom, stepped from 3,000,000 below zoom 4 down to 1,000 from zoom 12 up. Within that, I place labels greedily, most populous first, capping the count. Overlaps are rejected, and the labels keep clear of the menu button and the bottom strip.

There are edge cases. When the view is wider than the world, the longitude range becomes the full -180 to 180. A range that crosses the antimeridian needs the within query to wrap. A test should check that the threshold never rises as the zoom increases. It should also render at zoom 9 over Tokyo, with and without places, and expect some pixels to change but under a quarter of the frame.